The parameter save/load runs set their status-strip title through a generic krui log-title setter, which mixes parameter-run titles into the general krui logging API. Parameter runs should own their title setting, so that a title such as "Saving parameters from pump..." still appears on the strip.

Today the KruiChild Run test sets the strip title by calling krui_set_log_title directly with "Saving parameters from pump...". That ties the test, and probably the parameter runs it models, to a krui-level setter, even though the title really belongs to the parameter load/save flow. I want the title to be set through the loadparam module instead. That means including loadparam.h and calling its title setter, so the parameter runs' titles still reach the strip. I don't want to keep a second entry point next to the krui one.

In this test the only edit is to add the include and switch the call. The surrounding steps stay as they are: the fake_busy flag, the temp dir made with system_mktempdir, and the flash that waits for its device and holds a private firmware copy. The loadparam side still needs a look. It has to carry the title through to the strip the same way the old setter did. Any other callers of krui_set_log_title also need checking, and they should move over or the old function should be removed. The test should keep asserting that the strip shows this exact title while the flash is pending.